QML result tabs cannot yet get a search view model of their own or refer to its enumerations by name, such as SearchViewModelBase.ListContent. Each tab's view needs to ask the view services for its model and branch on that model's state in QML, so the result lists can actually be shown.

This file registers foreign C++ types for QML. It already exposes SearchTabViewModel as an uncreatable named element whose uncreatable message says it is owned by the panel's view model. The services header is gaining makeSearchViewModel, which returns a mirevale::SearchViewModelBase*. QML can only refer to that type and its enumerations by name if the type is registered, and nothing registers it yet. So I include its header and add a small Q_GADGET struct with QML_FOREIGN and QML_NAMED_ELEMENT(SearchViewModelBase).

Because its enumerations are already capitalised, QML can use them directly. It does not need the renamed-enumeration workaround that the existing comment about lower-case names describes. The type is marked uncreatable, with a message saying that ViewServices.makeSearchViewModel() makes it for a tab's view. The model has to belong to the tab's view, never to the script engine, so QML must not be able to construct it. A test should check that QML can read a ListContent value and that declaring a SearchViewModelBase in QML fails with that message.